The estimating window benchmarks size and show the window in the same way in several places: opening a window on a project, moving between groups, and the footer after a post. Each benchmark repeats the resize to 1180 by 720 and the show call. The window setup should be written once, so the benchmarks cannot drift apart and the window size can be changed in a single place.

Right now BM_OpenWindowOnProject, BM_MoveBetweenGroups and BM_FooterAfterPost each build a TForm_Begroting and then call window.resize(1180, 720) and window.show() inline. The code is identical in all three, and there are already small file-local helpers for the other steps, such as firstGroupPath, groupPaths and choose. The same cleanup is going on elsewhere in the project, where the `named` template and the red empty-quantity cell styler are being pulled out of the window sources into shared helpers. I'll follow the existing pattern and add a small free function, show(TForm_Begroting &), next to firstGroupPath and choose, and call it in all three places.

Ordering matters. Showing must still come before firstGroupPath, groupPaths or choose run, because those steps probably depend on the tree and grid having laid out at the given size, so each call goes exactly where the old pair was. In BM_OpenWindowOnProject the window is built and shown inside the timed loop, so this stays inside the measurement. The helper adds no real cost, so timings should not move. There is nothing new to test beyond the benchmarks themselves still building, running and reaching the same states.